Fitting a list column to its contents does not work when the list has not been shown yet. A program can fill a list while its form is hidden, as in an unattended run, and then ask for a column to fit its contents. The column comes out at a width that ignores the rows. Reading back a column's width in twips then gives that wrong width too. A fit asked for while the list is hidden should take effect once the list is actually shown. Until then, reading the width should report what the fit will produce.

Right now FitColumn takes sizeHintForColumn, optionally maxes it with the header section's size hint, and sets the column width at once. The trouble is that a list nobody sees measures none of its rows, so on a hidden widget that hint does not reflect the contents. The fit is computed too early and then sticks. ColumnWidthTwips reads columnWidth directly, so it reports that stale value.

I plan to defer the fit rather than try to force a measurement while hidden. When the list is not visible, FitColumn records the column and whether the header counts in a QHash<int, bool>, m_fitWhenShown. A showEvent override applies every pending fit and clears the set before handing on to QTreeWidget::showEvent. I'll pull the measurement into a shared FitWidth helper so the immediate path and the deferred path compute the same thing. ColumnWidthTwips should consult the pending entry and use FitWidth for the pixel value. That way a caller reading the width still gets the fit's result, though how accurate it is while hidden still depends on what the size hint reports.

Pending fits must not outlive later instructions. SetColumnWidthTwips removes the column's entry, so an explicit width set after a hidden fit wins. AddColumn removes any stale entry for the new index, and ClearColumns clears all of them. A visible FitColumn also removes its entry. The header declaration needs the showEvent override, the hash and FitWidth.

Tests should pin down four things. First, fitting a hidden list and then showing it leaves the column at its content width. Second, a width set after a hidden fit is kept on show. Third, clearing columns drops pending fits. Fourth, fitting a visible list still applies immediately.